When the backup agent runs under a service manager, it never reports that it is ready, how its last poll went, or that it is shutting down. Operators want that state visible in service status, including the applied version and any run of consecutive poll failures.

The agent's run loop polls, counts failures, and then blocks in WaitOrCancel. That function works out the time left until the deadline, turns it into a timespec, and ppolls the context's fd for POLLIN, treating EINTR as benign. To report state I need a small notification helper in the sys directory, called at startup, after every poll (success or failure, with the failure count and the applied version or "none"), and when WaitOrCancel reports cancellation, just before returning. Its header has to sit next to the existing "sys/wait.h". That name is easy to confuse with the POSIX <sys/wait.h>, and depending on include paths it could probably resolve to the wrong file.

So I am renaming the header after the function it declares. The behaviour of WaitOrCancel stays the same; only its include line changes, plus a reflow of the timespec initializer onto one line. Every file that includes the old header needs its include updated, and the agent is one of them; other includers still need a look. Tests should confirm that WaitOrCancel still returns false when the timeout elapses and true on cancellation. They should also confirm that ready, per-poll status, and stopping are each sent once at the right point.